Running `tavelo-finance --version` or `--help` today tries to start the GUI, or stops with a complaint about having no display. Packaging checks and scripts can't query the program without a desktop. Both flags, and `-h`, should print their answer and exit before any display is needed. Separately, the running window should show the program's own icon in the title bar and task bar, and desktops should match the window to its desktop entry rather than showing a generic one.

Right now `main` goes straight into the Unix display check: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset it bails out, and otherwise it builds a QApplication. So `--version` never gets a plain answer. I'll scan argv for the flags before that check and before QApplication exists. That way a headless `tavelo-finance --version` prints APP_NAME and APP_VERSION and exits 0. `--help` and `-h` print a short usage line and a second line that points to the man page. I'm not reaching for QCommandLineParser because it needs a QCoreApplication and would drag the startup ordering back in. A manual loop is enough for two flags, and it accepts them in any position. Any other arguments still pass through to QApplication as before.

For the icon, I'm adding an app_icon() helper in the finance namespace that loads every bundled PNG size from resources. I also need a DESKTOP_ID constant. Both get set on QApplication, and App sets the icon on its window too. The resource files under :/icons and the .desktop file named ug.tavelo.finance still need checking so the name really matches. A test should run the binary with no display set and confirm `--version` prints the name and version, and that `--help` and `-h` print the usage text, all with exit status 0.